When a learner answers a year question with a year that belongs to a different event, that mix-up is lost. Nothing remembers which events the learner confuses. Later questions could use those confusions, for example as distractors, to target real weak spots. The history read from the study log should keep and report these confusions.

Right now ReviewHistory::Parse goes through every log entry, builds the EventKey from the base name, date field and event text, and notes a review under its card key. Nothing else in the entry is kept. The log entry now carries an optional confusedWith key: the event whose year the wrong answer was. So during parsing I record the pair (asked, taken) in a confusions_ list kept in log order. I could have built a map per event, but confusion goes both ways, so a flat list of pairs is simpler, and the pairs are probably few.

ConfusedWith walks that list backwards so the most recent confusions come first. It matches the event on either side of a pair, skips pairs where the event confused with itself, and drops duplicates with a linear find. The round's pool wrapper hands this to question kinds. A test should pin down a few things: both directions are found, the order is newest first, each event appears once, and lines without the column give no confusions.